Several source files still pack whole function bodies onto one line: the CString operator+= overloads, FormatArg, the small string helpers, the DDX_Text overloads and the message-box helpers. Some of these lines are very long. This differs from the rest of the code and makes diffs and reviews harder. Bring them in line with the usual brace-per-line layout and line width, with no change in behaviour.

In this header, CString's three operator+= overloads and the FormatArg overload for CString each keep their body on the same line as the signature. The neighbouring files do the same with helpers like IsSpace, ToUpper, Mid, Trim and the DDX_Text family. Some of those lines, such as ExchangeInteger's signature and the FormatCoordLibLine Format call, run past the width the rest of the code keeps to. The cause is probably a formatter that allows short functions on one line, or code written before a style was set. I'll expand every one-line body to the normal multi-line form and wrap the long parameter lists. I won't touch the body of any function.

The risk is an accidental edit inside an expression, for example the null check in operator+=(const wchar_t*), the IsSpace ranges, or the DDX bounds such as SHRT_MIN/SHRT_MAX and 0–255. I'll read those back carefully. The friend operator+ one-liners in this header and the template FormatArg with its static_assert keep their current form. Behaviour doesn't change, so no new test is needed. Building and running the existing suite should still pass.